The plot's note about non-finite samples in a render counts and locates them with its own loop. That loop duplicates the logic the output level measurement already uses to count those same samples. The two can drift apart. The plot should take its count and its earliest position from that shared measurement, so both always agree.

Right now describeNonFinite walks every channel and sample itself. It counts non-finite values and keeps the smallest sample index where one appears, then builds the message from those. OutputLevels::measure already counts nonFiniteSamples in its own pass, and it skips those samples for peak and rms. The only thing it lacks is where the first bad sample is. I'd rather give OutputLevels a first-index field, the earliest over all channels and -1 when there is none, than keep a second scan in the plot code. The message text and the seconds conversion stay as they are.

In measure, the index must be the minimum across channels, not the first one found in channel order. A later channel may go bad earlier in time. The existing test already puts two non-finite samples in a buffer. It should also pin the earliest index at 1.